Every page that shows a heading in the sub-title band decides for itself whether the heading fits or has to run as a ticker. Each also creates and tears down its own ticker and article detail view. The limits, ticker ids and backgrounds are copied from page to page and easily drift apart. I want the shared screen frame to handle this for every page: one width rule (a heading up to 412 pixels stands still, anything wider runs), a choice of how the running text starts, and a teardown that removes the ticker and detail view and reports the screen's destruction exactly once.

Today CScreenFrame is built from only a class name and a window name, and it knows nothing of the screen it serves. Many calls take the screen again: Create, BeginDraw, KeepPortrait, the static CreateCombo(combo, screen) and OnComboChoice(screen, combo, records, id). That is workable for stateless helpers. It falls short for windows that must outlive a single call. The medal result page shows the problem. It makes its own Tahoma font and keeps its own ticker id 10000, its own ticker background 23226, a limit of 378 for a static header and its own detail rectangle. Other pages probably repeat the same pieces with their own numbers.

The cause is that the heading, its ticker and the detail view have no owner in common, so each page owns them. I am moving that ownership into the frame. The frame takes the screen by reference at construction, so every method works on it without being handed it again. Keeping static helpers that take the screen is the obvious alternative, and I am not taking it. A ticker created by one call and destroyed by the teardown would still need somewhere to live, and that place would again be the page. With the frame holding the screen, it can keep the ticker, the detail view, the font and the back buffer. Its Teardown can destroy them and write the single OnDestroy()_Complete line.

Pages still differ in where the heading stands and how wide it may be. A description of the heading carries the text rectangle, the format, the limit, the ticker's rectangle and background, and how the running text starts. The medal result page keeps its left-aligned title beside the medal, with the header rectangle's width as its limit and two leading blanks. Every other page gets the band-wide limit by default. The screens all need the new constructor and must stop passing themselves to frame calls. The combo fixture here now uses a frame instance rather than the static functions.

Several edge cases matter. An empty heading starts no ticker. A text exactly at the limit stands, and one pixel more runs. Drawing a page again calls the heading a second time, and that must not start a second ticker. For the start of the running text, the as-given choice leaves the text untouched, the two-blanks choice prefixes two spaces, and the no-blanks choice strips the text's own leading spaces. Teardown must be harmless when repeated, because the fixture tears down again after a test has already done so.

To test the width boundary without hard-coding font metrics, I search for a mix of wide 'W' and narrow 'i' letters that measures exactly the limit, and a second mix one pixel past it. Both are measured with the frame's own font and TextWidth. A table of rows then checks the ticker's text for each lead choice. It also checks that the window count stays at the two host windows, or three with a ticker, after a second call. After teardown no ticker may remain.

A second test shows a running heading and builds a detail view from a text block and a missing picture. Both WE_FLOW_TEXT and CMDetailCtrl should exist at that point. After one teardown neither should be found, and the trace should hold exactly one "[CTestScreen] OnDestroy()_Complete" line.